On Windows the game cannot tell how far the desktop is scaled. Only X11's Xft.dpi and Wayland's output scale are read today, so a high-DPI Windows screen comes out unscaled and the board looks tiny. The Windows build should pick up the desktop's scaling factor too.

Today CDesktopScale works out a whole factor (1 at 100 %, 2 at 200 %, fractions rounded down) from two places only. On X11 it turns the Xft.dpi string into a factor through factorOfDpi, where 96 dots an inch is 100 %. On Wayland it uses the output's scale. Windows is moving toward being a build target, judging by the startup-signal handling, the temp-dir helper in the tests and the .ico art. Windows reports the scale as a number of dots an inch, not as a resource string, so nothing in the current entry points accepts it. I am adding factorOfDotsPerInch(double), which takes the number directly. That is cleaner than turning it into text just to feed factorOfDpi, and both should share the same 96-based rule.

ofDesktop then needs a Windows branch that asks the system for its DPI, and the header comment should list Windows as a source. Tests should check that 96 gives 1, 144 gives 1 (rounded down), 192 gives 2, and that zero or a negative value is handled sensibly. The result should match factorOfDpi for equal values.